The G-buffer pass writes every target for every pixel, including the normal map's target. That target is read only by its own debug view, so in every other frame the pass pays for a write nobody uses. The pass should write it only when that debug view is active.

Today the G-buffer region calls SetGBufferTargets with the G-buffer and depth buffer. That binds the render target view of every slot up to GBuffer::TargetCount, so each deferred and animated draw writes all targets. The sampled normal map has its own slot, and the only reader is debug view 6. Outside that view the write is wasted bandwidth on every pixel. I want the command list to take a bitmask of slots. A slot whose bit is clear gets a null view, so draws leave it untouched. The mask defaults to all bits set, which keeps other callers as they are.

An alternative is a second G-buffer layout without that slot, but that means a new layout and shader variants. A null binding is simpler. The catch is that slot 2 goes stale while unbound. Switching to debug view 6 rebinds it the same frame, and the ClearGBuffer timing probably covers the rest, but I should check that. A test should assert that the target is written only while myDebugView is 6.